When a copy of the unit's texts is wanted before writing, its destination is only checked, never held. The unit's 512 texts are then read, which takes a while, and another operation running at the same time can write to the same copy file. Automatic copies are also named early by the command line instead of by the write itself. I want the destination held before the read starts. An operation should be refused with a clear message if another one is already writing that copy. The report should name the file that was actually saved.

Today `copyCanBeWritten` runs only when `m_options.copyPath` is non-empty. It asks `UnitBackup::targetProblem` whether the path looks writable and then lets go. `readUnit` reads all texts and hands the bare path to `UnitBackup::save`, which decides "existed" with a status lookup just before writing. It then sets the `copySaved` flag. For automatic copies the command line calls `UnitCopies::newCopy` up front and passes in a finished path. Nothing stops two operations from choosing the same path and both writing it during the long read.

I'll have a single `UnitBackup::claimTarget` both check and reserve the destination, and keep the resulting `Target` in `m_copy` for the whole run. It makes sense for the automatic name to be made inside the same claim. So the options carry the time the copy is taken (`programCopyTaken`) instead of a path, and `DifferingWrite` needs the unit's identifier. I capture `v.Identificativo` at construction, declared before `m_read` so the initialization order holds. A small `wantsCopy` covers both cases, an explicit path or a time. If neither is given there is no copy, and `readUnit` falls back to reading only the file's addresses. A busy reservation becomes a cannot-start message saying another operation is already writing it.

`save` now takes the reservation. It uses `!created()` for the "existed" wording and marks the reservation written afterwards. The summary becomes `savedCopy`, the real path, so the caller reports the generated name rather than what it passed in. `sendWithCopy` and `takeUnitBackup` have to follow the same pattern. Tests should pin down several things. A second operation on a held copy path must not start. An automatic copy must report the name actually written. With no copy requested, `savedCopy` must stay empty.